The synthesis dialogs' kept state (chosen glasses, selected slot, last inputs) lives inside the core workspace. This ties the calculation workspace to one window's dialog memory. The synthesis routines should take that dialog state from their caller, separately from the workspace they compute in. The benchmark for the medial Cassegrain and triplet syntheses must keep building and running once that state leaves the workspace.

Today the benchmark builds a plain Workspace, loads the crown glass into it, and calls each synthesise function with the workspace's own synthesis.glasses table plus the workspace itself. Synthesis routines such as synthesiseMedialTriplet write their inputs back into ws.synthesis, so the workspace has to carry dialog state. Now SynthesisState moves out of Workspace, and the routines take a SynthesisState& instead of the bare glass table. The routine reads glasses from that state and stores the inputs there. That breaks both the call and the storage in the benchmark.

I could build a separate SynthesisState next to the workspace. But the test helpers take the approach of a small struct deriving from Workspace that adds a synthesis member. I will mirror that in the benchmark with a local Desk. Then ws->synthesis still resolves, *ws still binds to Workspace&, and workspaceWithCrown only changes the type it creates and returns. The includes need document.h and synthesis_state.h. The benchmark still checks r.wrote and reports r.message on failure. Repeated iterations reuse the same state, so the stored inputs are simply overwritten each run.